Every screenshot tool under the tests carries its own copy of the same startup code. Each one reads the output folder from the first argument, creates it, builds an sqlite AppFixture with the main window hidden, shows the main window at 1366×768 and runs a local settle() loop. The copies can drift apart. The tools should share this startup so every screenshot starts from the same, consistent state.

Each screenshot program's main() currently does the same thing. It takes folder from argv[1], falling back to ".", and calls QDir().mkpath on it. It builds test::AppFixture for "sqlite" with showMainWindow = false. Then it calls setGeometry(0, 0, 1366, 768) on fixture.mainWindow(), shows it, and calls settle(). Each file also defines the same settle() in an anonymous namespace: ten rounds of AppFixture::processEvents plus a 20 ms sleep. I want one shared helper in tests/support, a ScreenSession that owns the fixture and exposes folder(), fixture() and showMain(). settle() also moves into vestra::test, because the tools still call it between steps.

I prefer a small session object over merging this into AppFixture itself. The output-folder argument and the fixed window size only matter to the screenshot tools. Order matters in the tools: most seed data after the fixture exists but before showing the main window, so showMain() has to stay a separate call and not run in the constructor. One tool seeds nothing at all. The fixture must outlive every use, so main() holds it by reference to the session. Each tool should still write its images to the same folder and at the same window size as before.